The GameGlobal constructor's initializer list is wrapped unevenly. The first line runs long and ends with gameFontLarge, which splits the three font pointers across two lines. Rewrap it so each line stays within the project's usual width and related members sit together. Behaviour does not change.

The GameGlobal constructor's member initializer list sets every pointer member to nullptr and the two scroll values to 0.0. The first line is noticeably longer than the lines that follow it. Because it ends with gameFontLarge, the large font is separated from gameFontMedium and gameFontSmall on the next line. This is purely a layout issue, probably left over from an earlier reflow or from a formatter run with a different column limit.

I will end the first line after scrollY(0.0) and start the next line with the three font pointers, followed by bmpCutsceneGaspump. The order and values of the initializers stay exactly the same, so no member-order warnings can appear and runtime behaviour is unchanged. Only whitespace moves, so no other code or headers need to change. There is nothing meaningful to test beyond confirming that the file still compiles.